Extension documents cannot be hosted end to end today. When the host asks the framework's class object for a document, class or view-class counterpart factory, it gets nothing, so an extension's document can't be opened through its registered class. Also, a message's attached data object can't be read: GetData always fails. Both are needed so documents, routed messages and views work with the host.

Right now HostClassObject::CreateObject only answers the command, class-factory and object-factory class keys. Any other key, including the ones the host uses to ask for document, class and view-class counterparts, falls through. The counterpart factory itself lives in the documents code, and it is a single long-lived object. So rather than building one per call here, I'll ask that code for the object that matches a class key. If it gives one back, I QueryInterface it for the requested iid. This keeps the key switch next to the factory, so the framework class object doesn't have to know the three keys.

HostMessage::GetData currently returns E_NOTIMPL. Window handlers need to read whatever data object the host attached before routing, so the message has to hold one. I'll add SetData, which AddRefs the new object before releasing the old one, so setting the same pointer again is harmless. A destructor releases it. GetData returns E_POINTER when given a null out pointer. It returns S_FALSE with a null result when nothing is attached, and otherwise returns an AddRef'd pointer with S_OK. Clone must carry the data across, or copies would silently lose it. The header also gains SetFlags, so the host can mark messages, for example not back to the sender. Tests should pin down:
- the refcount balance across SetData, Clone and destruction;
- the S_FALSE case;
- that CreateObject hands back each counterpart interface for its key.